When diff or restore is given a settings file made for the other model, the tool reads every settings tab off the unit before it refuses the file. The refusal should come as soon as the unit has said what it is, with no tab read. The run is then quicker, and nothing beyond that identification is asked of a unit the file cannot apply to.

Today RunDiff and RunRestore call ConnectAndRead, which connects and then runs ReadTabs over SettingsTabs(session.Cv3100()). Only after that do they call CheckModel to compare file.Cv3100() with session.Cv3100(). So a mismatched file costs a full read of the unit before the "model:" error. I plan to fold the check into ConnectAndRead through an optional pointer to the file document, tested right after Connected succeeds and before ReadTabs. I then drop CheckModel. This is better than moving CheckModel calls between Connected and ReadTabs at every call site, because the ordering can't drift between commands. The error text and kExitUsage stay the same, so the exit code 2 and the named "model:" line still hold.

The test for refused documents already lets the identifying cases send something to the unit. It should pin down that whatever they send is only opening, identification, clock or sequence traffic: commands starting "(Open" or "(Read", GETRTC, or SEQN. It should also check that no "(ReadMC)" appears. I take that to be a tab read, though this needs confirming. No writes should happen either.